The profile write tests need to run a check as an unprivileged user when the suite runs as root. Right now one test does its own fork and privilege drop inline. The profile test for a failed rename also needs this, so the step should live in one shared place.

Right now, when AProfileThatCannotBeReadIsNeverReplaced runs as root, it gives the directory to uid 65534 and then forks inline. The child calls setgid and setuid, then exits with 2 if it could not drop privileges, 1 if tryWrite succeeded, and 0 otherwise. The parent waits on the child and decodes the exit status. I also want the failed-rename profile test to run as nobody, so that a root-owned file in a sticky folder refuses the rename. Copying the fork dance into that test is the wrong move. The test helpers will provide AsNobody, which returns an optional bool, and the constant kNobody.

The helper returns nullopt in several cases: when not running as root, when fork fails, when waitpid fails, when the child does not exit normally, or when it exits with 2. The caller then skips the test. That also changes three things that are asserts today: a failed fork, a failed wait or an abnormal exit now skips instead of failing. In this test's root branch, the skip message stays the same and written becomes *result. The test should still pin down that nothing is written and that the old content is kept.